When the extraction directory, or the directories leading to it, are made below a directory that carries a default POSIX ACL, the new directories inherit that ACL. A directory that is supposed to be exactly 0755 and owned by us can then still let another user, or a group with a named entry, create or change entries in it. Its own default ACL is also passed on to everything the extract command makes inside it. Every directory we claim should end up with only the plain owner/group/other permissions, 0755, and no ACL of its own.

Today `make_last_dir` and `claim_path` both call `mkdirat` with 0755, open the new directory with `O_NOFOLLOW | O_DIRECTORY`, and `fchmod` it to 0755 so the umask does not matter. The `fchmod` only sets the base mode bits. When the parent has a default ACL, the kernel gives the new directory an access ACL and a default ACL copied from it. The named user and group entries in those ACLs survive the chmod. In an access ACL, chmod's group bits become the mask, so r-x caps the named entries and they cannot write there, but they can still read and list. The default ACL is left alone entirely, so whatever the extract command creates below inherits it again. So "exactly 0755" is not actually true in that case.

I want one helper, `make_own_dir`, shared by both callers. It makes the directory with 0700, opens it, removes `system.posix_acl_default` and `system.posix_acl_access` with `fremovexattr`, and only then applies the requested mode. Creating it with 0700 keeps the inherited mask closed until the ACLs are gone. `ENODATA` (no ACL present) and `EOPNOTSUPP` (a filesystem without ACLs) count as success. On any failure after the directory is made, the helper closes the descriptor, removes the still-empty directory, and restores `errno`. That lets callers keep telling `EEXIST` apart from other errors. I prefer one helper over patching each caller, because the two copies had already drifted: `make_last_dir` removed the directory after a failed open or chmod, but `claim_path` did not. With the helper, `claim_path` gets that cleanup too.

The callers become thin. `make_last_dir` still prints "already exists." when `errno` is `EEXIST` and otherwise calls `report_errno`. `claim_path` still calls `refuse_existing` or `report_errno` and closes the parent fd. The comments need to say "with exactly 0755 and no ACL" and explain why: so that nobody else can change what gets made inside. The helper has to be declared where both files can see it.

For the test, the existing in-place case already gives the parent a default ACL with setfacl, and skips where that is not possible. Instead of only checking that `inst` exists, it should run `getfacl -cn` on it and expect just the three base entries, user rwx, group r-x and other r-x.